The sysfs transport reads remote-port attributes (node and port names, port id, SCSI target id) and the SCSI host's version text without telling the caller whether anything was actually read. A failed read, or a text that is not a valid value, can slip through as zeros or partly filled fields, and queries then report data that never came from the driver. Callers need to know, for each of these reads, whether the values came, were absent, could not be read, or were not valid numbers. That lets a query fail with a proper status instead of reporting invented values.

Today vxsysfs_get_rport_attributes returns void. It fills wwnn, wwpn, id and tid from the remote port's directory, and it refuses a path too long to take an attribute name by reading and writing nothing. The caller cannot tell a port whose attributes came from one whose reads failed, or whose target id text was junk. The version attribute has the same problem. The same problem is being fixed across the transport: queries now fail with the status of the answer (vxsysfs_answer_status), and host_int_attr and the vport id read report a VxAttrAnswer. So these declarations should follow that pattern.

I am making vxsysfs_get_rport_attributes return a [[nodiscard]] VxAttrAnswer, which means including the prim header that defines it. Each output is written only when its place is given. The result is the first answer among the reads that did not come, else Came. A too-long path stays refused, but now as Absent. The target id must fit in 16 bits. I am adding vxsysfs_read_version as well. It reads the host's version attribute as a text of at most text_size - 1 characters, allows a build tag after "a.b.c", and writes version[0..2] only on Came. It reports NotNumber when the three numbers are missing, and TooLarge when a number exceeds a byte or the text was cut to fit. Returning an answer, rather than zeroing outputs, is what makes "a caller reports the values only when they came" possible.

Every caller of the rport function now has to handle the result, because discarding it will warn. Those call sites still need a look. Tests should pin down these cases: the too-long path gives Absent with no writes; a target id above 16 bits is rejected; null output pointers are skipped; "1.2.3-build" parses; "1.2" gives NotNumber; "1.256.0" gives TooLarge; a truncated text gives TooLarge.